In the FLTK window backend there are two problems. A picture window wipes out its child widgets whenever one of them repaints only itself, so parts of the form vanish until the window is fully redrawn. Tab navigation also stops on the dropdown button of every selector. Tab should move straight from one selector to the next, and the child widgets should stay visible.

PictureWindow::draw currently calls fl_draw_image_mono on every draw and then calls draw_children. When a child such as an input or a choice changes, FLTK sets only FL_DAMAGE_CHILD on the window. The picture is then blitted over the whole area again, and only the damaged child repaints itself on top. Every other child ends up hidden under the picture. I want to paint the picture only when the damage includes bits other than FL_DAMAGE_CHILD. For child-only damage, draw_children still does the right thing, because it redraws only the damaged children. Calling redraw() on the whole window would hide the symptom, but it repaints everything on each keystroke and does not fix the cause.

In create_window, each Fl_Input_Choice contains an input and a menubutton, and both accept keyboard focus. Calling clear_visible_focus on the menubutton takes it out of the Tab order, so Tab goes from one selector's input to the next. The mouse still opens the menu. To test this, I want to check two things. First, editing one field leaves the other widgets visible. Second, Tab moves straight from one selector's input to the next selector's input.